Some hub session and stream tests can crash or behave erratically during teardown. A device's client thread keeps writing frames or answers into a recorder that is already destroyed. The tests should tear down cleanly, with each recorder alive until every thread that writes to it has stopped.

In these tests the `Recorded<int> frames` is declared after the `Device` objects. The sinks set through `RunOnClientThread` capture it by reference. C++ destroys locals in reverse order of declaration, so `frames` goes first while the phone or tablet still has a live client thread. A late music or preview frame then writes into freed storage. The same pattern shows up in the stream tests with the `answers` recorders, a vector of recorders, and a `frames` declared halfway down a test. I could have each test stop the sinks or join the device threads by hand before returning. Reordering the declarations is simpler and lets scope rules enforce the lifetime.

So I move every recorder above the first `Device` that fills it, and add a short comment so nobody moves it back. I keep the change scoped to declaration order and leave the sinks and the assertions as they are. The tests still check the same behaviour. The fix should show up as clean teardown, probably under a sanitizer, with no use-after-scope reports when frames arrive late.